Converting a picture to text in the main window is slow. Every finished line updates the visible text field, which costs a repaint each time, and every glyph is loaded again and again from resources. Conversions should run much faster while the text still visibly grows, and every line must be shown by the time "Start" returns, whether the run finished, was cancelled, produced nothing or was refused.

Right now the window host passes each ShowText call straight to the text field, and each progress call straight to the bar. The comment I'm putting in puts a field update at 15 to 30 ms of repaint, so with many short lines the repaints take most of the time. I want the host to hold finished lines in a pending string and flush them in batches. A batch goes out when the next line, assumed to take as long as the last one, would land more than 50 ms after the previous batch. That keeps the field changing at least ten times a second. The bar should likewise update only when the position really changes, starting from an unknown -1. To support this the host needs to live for exactly one conversion, so it gets a constructor that sets both timestamps. It also needs to track byte counts of text given versus text shown.

Batching brings one risk: lines held back at the end would never appear. So ConversionHost gets a CompleteText hook, which FinishConversion calls before UnlockControls. The test host and the kernel host have to implement it too. The test should pin down that CompleteText fires exactly once, after the last ShowText and before the unlock. It should cover the normal, cancelled, empty and refused runs. Separately, I'll cache glyph images and draw-buffer pixels so repeated reads skip the resource loads, and forget the cached pixels after every draw.